The splash form's progress bar and the scan bar on the NAS selection form each carry their own copy of the same timing: the step interval, the step size and the "full" value. They are meant to behave identically. Today that sameness depends on two sets of private constants staying in step by hand. I want one shared definition that both forms use. I also want the splash bar's start-on-show logic to be callable directly, so tests can drive it without a real show event. The form's timer should be owned by the form in the usual Qt way.

Right now Form2 declares kStepMilliseconds, kStep and kFull in an anonymous namespace. showEvent starts m_timer1 only when SearchBarPosition is below kFull, and Timer1Timer adds kStep, pushes the value into ProgressBar1 and stops the timer once the position reaches kFull. Form_SelectNAS has the same three values under different names (kBarStepMilliseconds, kBarStep, kBarFull) for its Timer_Bar. Nothing ties the two copies together, so a tweak to one bar would quietly make it differ from the other.

I'll move the three values into a small core header, ScanProgressBar.h, as kScanBarStepMilliseconds, kScanBarStep and kScanBarFull. Both forms include it and drop their local copies. I prefer this to having one form reach into the other's file, because neither form is the natural owner of the bar's rhythm. In Form2 I'll split the body of showEvent out into a public FormShow(). showEvent then just calls it. That keeps the existing rule that an already-full bar stays full and idle, and a test can start the steps without mapping a window. While I'm in the constructor I'll initialise m_timer1 with this as its parent. Form_SelectNAS and DiscoveryExchange get the same treatment for their timers.

A test should check three things. FormShow starts Timer1 when the position is below kScanBarFull. FormShow leaves Timer1 stopped when the position is already at or above full. Repeated Timer1Timer calls step the position by kScanBarStep and stop the timer exactly when it reaches kScanBarFull. The header comment in Form2 still says "+2 until it is full at 100", so I'll check that this still matches the values in the new header.